The table of answer codes in the fake library's `answerCode` takes one line per entry and wraps two large codes in casts. This makes it hard to scan and out of step with the table-driven style elsewhere in the fuzz helpers. It should read as a compact table, and every input byte must still map to the same code.

Today `answerCode` reads a byte and returns 0 below 0x80. For the sixteen bytes from 0x80 up, it indexes a table of `int`. Any higher byte returns a following `u32` cast to `int`. The table is stored as `int`, so -1 sits in slot zero, and the two codes with the top bit set (0x80100069 and 0x8010001D) each need a `static_cast<int>` inline. That mixes notations, and with one entry per line the whole set is hard to take in. I want to store the table as `unsigned`, writing the first slot as 0xFFFFFFFFu so every entry is a plain hex constant. I then do a single `static_cast<int>` where an entry is returned, which mirrors how the `u32` fall-through already converts.

The returned values must not move. 0xFFFFFFFFu must still come out as -1, and the two high codes must keep the same bit pattern they had when cast at initialisation. The conversion is the same one, just done later. The table keeps its sixteen entries, so the bound derived from `sizeof` and the point where the `u32` read starts both stay put. A check worth pinning: byte 0x80 yields -1, 0x8D and 0x8E yield the two PC/SC-style codes unchanged, 0x8F yields 0x20100001, and 0x90 reads four more bytes.